The company database upgrade probes every table and column on every start and keeps no record of how far a database has come. A new company still gets all its checks, and a step that fails leaves no mark showing it must be tried again. Also, automatic cash entries written before settlement lines could be linked to their voucher are never tied to it. Unconfirming and confirming such a voucher again then counts its cash twice. The database should remember which upgrade steps it has passed and run only the rest, and a failed step should be retried at the next start. The cash entries the posting wrote should be marked as belonging to their voucher. Every program that opens a company database should be able to run the same upgrade and get its notices.

Today `run()` calls each upgrade step in a fixed order. There are fifteen of them, from `stepFnUp` through `stepSettingsRows`, with the simple ones written inline as `stepAddColumns` or `stepCreateTable` calls. Each step probes for its table or column and does nothing when it is already there. The steps return nothing. `runStep` reports a failure and `run()` only counts them. `Schema::kVersion` is 1 and is written into PRAGMA user_version of a new database, but the upgrade never reads it. So every start pays for every probe, and nothing records how far a database's schema has come.

I want to number the steps and store in user_version the number of the last step the database has passed. The upgrade then runs only the steps above that number. A table of `{number, member pointer}` entries in a static `steps()` makes the order and the numbers one fact, instead of fifteen calls with numbers kept somewhere else. For that, every step has to return bool, so the simple inline calls become small named steps such as `stepDay` and `stepCaller`. `Schema::kVersion` becomes 15, the last step's number, so a new company records that every step is behind it. A `Q_ASSERT` that the last step's number equals `kVersion` keeps the two in step when a step is added.

The probes stay. A database from a release before the numbering records 0, however far its schema actually got, so each step must still look before it acts. A database this program made earlier records 1. That skips only `stepFnUp`, and such a database was created with FN_UP already, so that is probably harmless. A new `version()` reads the pragma and returns -1 when it cannot be read, and `run()` treats that as 0 so that everything probes. When a step fails, the later steps still run, as they do now. But the recorded version stops just below the first failed step, so the next start tries it again. I track `allPassed` and only move `reached` forward while it holds. I write the pragma only when `reached` is above the starting version, and a failed write only warns. Steps with nothing to do must return true: `stepContractGrade` without CTP, and `stepSettingsRows` without a BAS code book.

The settlement-link step needs real work. When AC_ELINK is added to AC, the cash entries that the posting wrote earlier should get AC_ELINK = AC_LINK, so that unconfirming their voucher removes them the way it removes newer ones. The update runs only when this run adds the column and PE exists. After that, the posting fills the column itself, and a later run must not touch users' lines. The match has to be narrow enough to miss a user's line that merely names the voucher. It checks line 1, AC_CK '1', account 111010/00 and remark "물품대". It requires a confirmed PE whose kind maps 13→15 or 23→25, with the same dates, customer and user, an amount equal to PE_EC, and AC_PEID empty or equal to the voucher. The update goes into the same statement list as the column additions, under `kSettlementLinkFailed`.

A consequence of the version is that a new company no longer looks for missing tables. A table dropped later stays dropped until the version is lowered, and I accept that as the point of recording it. The header comment needs to explain the numbering, the rule for adding a new step, and the retry after a failure. I also want a free `UpgradeCompanyDatabase` that runs the upgrade and returns its notices, so `UPGRADE_SCHEMA` and other programs that open a company database can share it. Which other programs need to call it still needs a look.

Tests should set user_version to 0 where they build an old-shaped database. In the failing-step test, the version should end at 7, since the journal step 8 fails. Another test should show that a new company reports `kVersion` and does not recreate a dropped DAY, and that lowering the version to 2 does recreate it and brings the version back to `kVersion`. A last test should check that automatic cash entries from before the link get marked and a user's line naming the voucher does not.